When the source to pack holds nothing, the tool only says "Import not possible". This happens with an empty folder, or with one where the black or white lists or the container's own files leave every file out. That message gives the user no hint of the cause. The tool should still refuse, but it should say that the source has nothing to pack and name that source when its path is known.

Today `vor()` folds several refusals into one test that ends in "Import not possible": an empty `tree`, an empty `destinationDir`, and a container name that `vorlan_rules::containerNameAllowed` rejects. `leaveOutOwnContainer()` prints the same message when calling `forget(own)` on the container's own files empties the tree. The empty-tree case has a clear cause the tool can state. I will split it out so that both places report it the same way, through one helper. The helper logs an error and returns false. It uses `sourceBase` in the text when that is set, and a generic sentence when it is empty. I will make it const because it only logs.

The destination and container-name refusals keep their current message. The empty-tree check in `vor()` now runs before them, so an empty tree with no destination reports "nothing to pack". Tests should cover three cases: an empty source folder, a folder whose files the lists filter out, and a folder holding only the container's own parts. Each should return false and print the source path.